Deleting a file in a held folder removes any plain file there, whatever its attributes. Callers need to leave certain files alone, for example ones marked with a given attribute. Such a file should stay and be reported as refused, not deleted. Existing callers must keep working unchanged.

Today DeleteInHeldFolder opens the file through OpenForDeletion. If that handle is valid, it goes straight to DeleteHeldFile and then closes the handle. There is no way for a caller to say that files carrying some attribute must stay. I am adding a DWORD staysIf parameter, defaulting to 0 in the header so current call sites are untouched. Before deleting, I check the open handle with Shows(file, 0, staysIf). If it fails, the outcome is kRefused and the file stays. I check on the same handle that would delete it, not through a separate attribute lookup by name beforehand. That way the check applies to the very file that would go.

With staysIf at 0, Shows should pass any file the handle already accepts. That needs a look to confirm. The header comment needs a sentence about staysIf. Tests should pin down three things: a file with a staysIf attribute stays and returns kRefused, the handle is still closed, and staysIf of 0 deletes exactly as before.